Plain FASTA genomes without a GFF3 file come out of the batch run with no genes at all. Their islands get no gene tables and no composition evidence. I want an opt-in way for such genomes to have their genes called with Prodigal when it is installed. I also want a setting for how large a share of an annotated genome's scored genes counts as compositionally atypical in the evidence output. Both must be checked up front so that bad values fail early with a clear message.

Today the option table in optionRows has `--annotation` for a GFF3 file, then `--per-record` and the rest. parseOptions walks the given arguments through those rows and then checks the natural-scan and phase settings. Nothing lets a bare FASTA genome get genes. The new gene scoring also needs a tunable atypical fraction. BatchOptions gains callGenes and atypicalFraction, and GenomeRun gains callGenes() and the scoring in publish(). So this file needs two rows. One is a flag, `--call-genes`, that sets o.callGenes and whose help says Prodigal comes from the Debian package, is found on PATH, and writes genes.gff3, while GenBank and EMBL keep their own genes. The other is `--atypical-fraction F`, defaulting to d.atypicalFraction shown with %g. It is parsed with parseReal and must be strictly above kMinAtypicalFraction and at most kMaxAtypicalFraction, with the message "enter a number above 0, at most 0.5". I write the check as a negated conjunction so that NaN is refused too.

Giving both `--call-genes` and `--annotation` is ambiguous about where the genes come from. I reject that combination after the option loop with a usage error rather than quietly preferring one source. Tests should pin down that 0 and 0.51 are refused while 0.5 and a small positive value are accepted, that the two gene options together give kUsageError with that message, and that the defaults show in the help.